In a GTK host, the embedded UI's scale ignores GDK_DPI_SCALE and the desktop's text DPI (Xft/DPI). It looks only at GDK_SCALE or the window scaling factor, so the UI comes out too small on some desktops. The UI should draw at the scale GTK itself applies, taking that scale once and not twice.

At present desktopScaleNow(hostIsGtk) takes XSETTINGS' desktopScale and, for a GTK host, raises it to GDK_SCALE when that is larger. gtkWindowScaleNow gives GDK_SCALE when it is set and non-empty, otherwise Gdk/WindowScalingFactor when that is above 1, otherwise 1. Neither reads GDK_DPI_SCALE. Because the window scale and the drawn scale are worked out in two separate places, they can disagree. I will take GTK out of desktopScaleNow, so it serves only non-GTK hosts, and replace gtkWindowScaleNow with gtkScaleNow. That function returns a GtkScale holding both the window scale and the drawn scale, computed by the pure gtkScale from readDesktopSettings (an empty DesktopSettings when there is no manager) plus both environment variables.

Keeping the logic pure makes the edge cases testable without a display. The cases are: GDK_DPI_SCALE unset, zero or garbage reads as 1. No Xft/DPI means no text scaling. GDK_SCALE set together with a raised DPI must be taken once, as the larger of the two and not their product. The result is rounded to the nearest quarter and never falls below 1. Every caller of the old two functions, probably the LV2 editor's window code, still needs updating.